Opening a font project fails badly when the chosen name is not an ordinary file, or when the file needs more memory than the machine has left. A folder or a named pipe should be refused at once with "<name> is not a regular file". It should not end in a confusing error or a read that never returns. A file too big for the free memory should get "Not enough memory to open <name>" instead of crashing the program. In every case the current font must stay loaded and unchanged, as it already does for a missing or malformed file.

The open-font test is data-driven. It covers a missing file, a file that is not XML, and one with too few values. Each case checks the logged dialog sequence and that the current font stays "Current". The open path probably checks only that the name exists before reading it all. So a directory probably fails in some unclear way, and a FIFO probably blocks on read until a writer shows up. A file larger than free memory can throw std::bad_alloc, and nothing turns that into a message yet.

I'm making NotARegularFile public so the open path gives exactly the same wording as the write path. For memory I'm adding AvailableMemory, which reads MemAvailable from /proc/meminfo and returns -1 when that's unknown, so opening isn't blocked then. The open path can compare this against what the file would need before reading it. I'm using a check up front rather than just catching bad_alloc, because under Linux overcommit the allocation often doesn't throw; the process just gets killed. As a fallback, the central event handler should map a stray bad_alloc to "Not enough memory", and that handler's test gets a case for it.

Real memory pressure can't be reproduced in a test, so SetAvailableMemorySource lets the test supply a figure. It says 41 bytes are left, and the 7-byte "<FONT/>" file must still be refused, because the check allows for loading overhead and not just the raw size. The test has to reset the source right after the trigger so other rows and tests see the real value again. The folder and pipe rows need setup: removeRecursively clears a directory left by an earlier row, mkfifo (from sys/stat.h) makes the pipe, and each row expects the exact message, with the name as it appears in the log, and the old font left in place.